The MenuPlay test that plays a match from a fresh data folder to its final standings fails now and then. It demands at least eight hands, but the match is seeded from the clock, and a seat going below zero legitimately ends it early. The test should tolerate that outcome and stay reliable.

The test drives frames until the scene reaches SCENE_SEISEKI_MATCH, then unconditionally expects `hands` to be at least 8, reasoning that the east and south rounds must both be played. Because the match is seeded from the clock, some runs end in a bust: a seat's score drops below zero and the match finishes before eight hands. That is correct game behaviour, so the hand-count check is what's wrong, and the failure depends on when the test happens to run.

Rather than pin the seed, which would hide whether the real path copes with arbitrary deals, I keep the random match and scan `final_standings` for any row whose `ten` is negative. Only when no seat busted do I require eight or more hands. The points-sum-to-zero check stays unconditional, since it should hold however the match ends. A busted run still has to reach the final standings scene, so that assertion keeps its force too.